When two seats work on the same open sale, seat b can confirm "Excluir faturas?" while seat a concludes the sale. Today the instalments are still deleted, which leaves a concluded sale with nothing billing it. Deleting a sale's instalments should judge the sale as it is stored when the delete runs. If another user has concluded or deleted it meanwhile, the instalments should stay and the user should be told why.

`TGeracaoParcelas::Excluir` asks for confirmation, opens a transaction and deletes the unpaid rows in FIN_CTARECEBER for the sale. It never re-reads the sale's status. The sale commands in TVendaExpressa (ExcluirItem, FecharVenda, Excluir) already guard against this race. Each locks the sale's row with a `SELECT ... WITH LOCK`, refuses if the sale is now concluded or gone, rolls back and shows the message. Those helpers sit in an anonymous namespace there, so I move them next to the instalment code as `VendaFechadaDesdeALeitura` and `RecusarNaTransacao` and make the sale commands call them. That keeps one wording and one lock rule for every command.

Not every caller of Excluir works on an open sale the screen read. Some probably delete instalments of a sale that is legitimately concluded, so I add an `aberta` flag and check only when it is set. The other callers still need a look to pass the right value. The check must come after the confirmation, inside the transaction, because the question is where the race happens.

The two-seat test gets a row with this flow. Seat a concludes the sale while "Excluir faturas?" is open. The sale must end up stored as "S 4 32.40 32.40" with a count of "4" still showing, and the refusal must end with "e as parcelas não foram excluídas."